The GUI test harness can only send real input one whole gesture at a time. Click and PressKey each send a complete action and then pump the queue right away. That makes some cases impossible to test. A key cannot be held down across a click, so a shift-click cannot be tested. A press and a release cannot be separated, so a drag cannot be tested. And code that pre-translates messages in its own loop cannot be exercised. Tests need to queue a sequence of real input without pumping. They also need to pump it through a filter that sees each message before dispatch and can swallow it. The existing helpers must keep working.

Today PressKey sends its key events and then calls PumpUntilIdle, and by its name Click probably does the same. PumpUntilIdle itself pulls messages, hands each one to TranslateMessage and DispatchMessageA, and marks the round busy. It stops after a few quiet rounds in a row, or at a cap, and reposts WM_QUIT if it sees one. No caller gets a look at a message before it is dispatched. Because every helper pumps as soon as it sends, a test cannot hold shift while the mouse goes down and up, and it cannot move between a press and a release.

I want a small builder that collects INPUT records and sends them in a single SendInput call without pumping. It gets KeyDown, KeyUp, MoveTo, ButtonDown and ButtonUp, plus convenience methods Key and Click built from those. MoveTo converts the client point to screen coordinates and remembers it, so the button events land at the last position. I considered adding flags to Click and PressKey, but combinations like a key held over a drag would keep multiplying, and a builder covers them all. For pumping, I'll overload PumpUntilIdle to take a std::function filter and have the old no-argument form forward nullptr. When the filter returns true the message is skipped. The `any = true` line has to move above the filter, so a swallowed message still counts as activity and idle detection doesn't stop early.

Some edge cases. ButtonDown with no MoveTo before it uses {0,0}, which is screen origin; callers should move first. Send does nothing for an empty script and then clears the list. The header needs <functional> and <vector>, which still needs a look.

The test should send shift down, a move, a press, a second move, a release, shift up, and a Z keystroke. It should check that nothing is delivered before pumping, then pump with a filter that swallows WM_KEYDOWN. After that, the click should arrive at x=40 with MK_SHIFT set and exactly one button-up, the filter should have seen WM_KEYDOWN, and the window procedure should never have recorded a key.